The worksheet scanner carries several selectable search paths (scalar, SSE2, AVX2, AVX-512). These are exposed to Python as a `scan_path` keyword and as a `path` argument on the testing hook. All paths are meant to write the same bytes. We want a single scan with no caller-visible choice, so there is less code to keep in agreement and less API to support.

At present `ScanOptions::path` defaults to `ScanPath::automatic`. `scan_chunk` resolves it to a `Classifier` and falls back to `scan_reference` when none exists. Otherwise it passes the classifier into `scan_general`, `scan_rectangle` or `run_scanner`. The testing module's `scan_chunk` binding takes a `path` string, maps it through `scan_path_named`, and uses `automatic` when the name is unknown. `convert_with` validates `scan_path` against `path_supported` and raises ValueError for bad values. Once the scanners no longer take a classifier, the `path` field and the `block_masks.h` include disappear. Every caller that names a path then has to stop: this binding, `convert_with` together with its docstring, and the C++ test.

In the testing hook I drop the `path` parameter, its `py::arg` default and the docstring clause. That means Python tests passing `path=` now fail with a TypeError, so those tests probably need updating as well. The same applies to callers of `scan_paths()`, which still need a look. Cross-path comparison is no longer possible. The C++ test should therefore check each padded case against its expected CSV. For every cut, it should check that the output never grows past the full case's CSV plus one byte. Exact-size buffers should stay, so the sanitizer catches any read past the end.